A date field's picker shouldn't need a caller-context string or be handed the field to write into. Each date field should open its own picker, and only an accepted pick should fill that field. Cancelling should leave the field untouched, so the picker stops depending on who opened it.

Today makeDatePickerField takes a `context` string and passes it into DatePickerField. On a keypress it allocates a TfrmCalendario on the heap and tags it with setCallerContext. It then calls setTarget with the field, runs exec, and deletes the picker. The picker itself writes today's date into whatever target it was given. This couples the picker to the caller-context mechanism. The tests show it also allows odd states, such as a picker with no target that stays open when "Importa" is pressed.

I want the field to own the result. The plan is to build the picker on the stack and show it through showOneUse. If it is accepted, the field gets Formats::formatDate(picker.date()). That means dropping `context` from the declaration, the class, and every caller, which still need a look. The CallerContext include goes too, replaced by Formats and OneUseWindow. Tests should confirm that Importa fills only the field that opened the picker and that Annulla fills none. They drive this through makeDatePickerField with a modal helper rather than setTarget.